When a copy job with verify turned on backs up files from an FTP server, the check never looks at those files again. Only copies of local sources get compared with their sources. Files fetched from a server should also be compared with the server's originals, by content where the server can give a digest, so that a corrupted download shows up as an ERROR and fails the run.

Today VerifyCopies walks only the `copies` list (source, full target path) and asks `destination.CopyMismatch` about each one. RunCopyJob passes it `written`, the local copies. Files pulled through CopyRemoteSource are never recorded, and by verify time their FTP session is probably gone, so nothing can ask the server about them. I'll have the copy step record each remote file it fetched along with its copy path. It also hands over the connection it used, kept open until after the check. The header gets a small grouping for that, and VerifyCopies takes a defaulted vector of them so existing callers don't change. Each fetched entry is checked through `FetchedCopyMismatch` on the destination. That still needs writing alongside the HASH-aware comparison.

For edge cases: a source whose session ended early has no connection, so it is skipped rather than failed. Checking stops as soon as a stop is requested, and a check a stop cut short isn't counted. To keep that one rule for both loops I'll factor it into a shared helper. Connections must be closed after the check. A parameterized test should cover copy, zip and download, against a server with and without HASH and with lying digests. It should pin down the "n checked, m failed" row and the "its content differs from its source (ALG" text.